Several parts of the main window do not render like the design. The answer blank under "回答：" is meant to be thirteen underlined spaces, but no underline appears, so the blank is invisible. The question text area behind lblTm fills with the window's default colour instead of the question box's white. The top panel and the status bar frames are not opaque, so whatever lies behind them shows through. All of these should look like the designed form, because learners rely on the answer blank being visible.

Right now LbDa3 is a 91×13 label at 64, 301 with an underlined Arial font and a text of 13 spaces. In this rendering, blanks carry no underline, so the label draws nothing. What the design actually shows is a line, so I'd rather draw that line directly: a 1-pixel-high label at the bottom edge of the old box (y 313, same x and width) with a black background. Keeping the underlined-font approach would mean fighting text rendering over whitespace for no gain. LbDa2 sits at 72, 296 with height 16, so the line should land where the text baseline of the blank was, and this should be checked visually against the design.

lblTm uses setAutoFillBackground(true), which fills with the palette's window colour, probably grey, not the white of the question box it sits in. Giving it an explicit white background through a style sheet keeps it opaque but in the right colour. The opposite happens for RzSizePanel1 and RzStatusBar1: they are plain QFrames without auto-fill, so they paint no background at all; turning auto-fill on makes them opaque with the window colour, which is what a panel or status bar should have.

A screenshot comparison is the natural test, and the helper that steps to question n needs care. For question 1 it currently sets CurNo to 0 and moves next; I'll reach question 1 instead by starting from CurNo 2 and moving previous, while other questions keep the move-next path. Tests should pin the visible answer line, the white lblTm background, and opaque panel and status bar.